When a mail account's server name cannot be resolved, which most often means it was mistyped, the program reports "connection refused" in the tray tip and in the notice after the first check. That sends the user looking for a firewall or server problem instead of a typo. I want this case reported as its own cause in all three languages: "сервер не найден", "сервер не знойдзены" and "сервер не знайдено". It must stay distinct from a refused connection. It must also fit the tray tip like any other cause, so a long address is shortened and accounts that do not fit are counted.

Today a failed check is sorted into one of five causes: certificate, login, no answer, refused and protocol. A connection whose cause is Resolve is graded as Refused, so its text is the same "соединение отклонено" as a server that actively rejects the connection. The grading table in the failure tests spells out this mapping. The fix is to add a sixth cause for an unresolved host, map Resolve to it, and give it its own text in Russian, Belarusian and Ukrainian. I could reword the Refused text to cover both cases, but that would hide the one hint most useful to someone who mistyped a host name, so a separate cause is the better choice.

In this tip test file, the helper LongFailures rotates through a fixed array of causes with i % 5. Once the array gains a sixth entry, that literal would silently leave the new cause out. I'll index by std::size(kCauses) so the array alone decides the rotation. The main test, EveryFailureNamedOrCountedWithinTheTip, runs 0 to 5 failing accounts. I'll raise that to 6 so every cause, including the new one, appears at least once. Its checks stay as they are: the tip is at most 127 characters, the lead comes first, and each failure is either named on its own line (address whole or cut with an ellipsis, cause whole) or counted in the last line.

The new test needs to pin down several things. First, the NotFound text in each language is exactly the expected string, and it differs from the Refused text. Second, for the lead "ivan" with two failures, ivanpetrov@mial.example not found and anna@imap.example refused, the unrestricted tip holds both lines in full. Third, with the tip limited to 60 characters, the first address is shortened and the second account is counted as "one more error". The shortening differs by language because the cause texts differ in length. The Russian and Ukrainian forms cut inside the login and keep "@mial.example". The Belarusian text is longer, so the cut leaves "ivanpetr…example" with the ellipsis in the middle. I'll write those three expected strings out literally so the fitting behaviour is fixed per language.

The test calls FitFailureTip with a width argument of 60 to force cutting. I need to check that the fitter accepts an explicit width, or add that parameter with the tray limit as its default, so the existing three-argument calls keep their meaning.

Other places move with this. The status grading maps Resolve to the new cause. CheckFailureText gains three strings. The first-check notice should print the new cause in each language, and its check that all cause texts are distinct needs the new value in its list. The result-processing test that loops over every cause also needs NotFound added, so its set of distinct texts covers it. Anything that switches over the failure enum probably needs a look too, so the new value is not dropped into a default branch.

One edge case: the new texts have to be different from every other cause's text in each language, not just from Refused, because the tests collect the texts into a set. The Cyrillic strings are written directly in the source, so the test file's encoding has to stay consistent with the texts it compares against.